The XML import button in the ICMS complement entry window has no keyboard shortcut. The first time a clerk opens its file dialog, it does not start anywhere useful. The button should be reachable from the keyboard, like other buttons. On first use, the dialog should open in the SPED Fiscal folder. After that it should keep remembering the last folder used.

Right now TformEntradaComplemento::monta creates the "xml" button with no mnemonic, so no Alt key combination reaches it. btnXmlClick calls abreNaUltimaPasta with only the settings key "Pastas/XmlComplementoIcms", a caption and a filter. So until a folder is stored under that key, the dialog has nothing sensible to start from. abreNaUltimaPasta probably now takes a default folder after the key, since the CT-e and merge windows call it with one too. The natural default for these NF-e XMLs is sped::fiscal::pastaSpedFiscal(), so I include "sped/fiscal/GeracaoSpedFiscal.h" and pass that in. I prefer this to a fixed path or applicationDirPath: it ties the first opening to where the fiscal work actually lives, and the saved key still takes over once the clerk picks a folder.

I change the label to "&xml" for Alt+X. I should check that it doesn't clash with another mnemonic in the same window. A test should pin down two things. With no saved key, the dialog opens at pastaSpedFiscal(). Once a file has been picked, the saved folder wins.